When another process holds the company directory's mark and does not release it within the long wait, adding a name to the file-creation control list or removing one from it should give up. Neither call should touch the list, and both should return an error the caller can act on. If the call goes ahead without the mark, or reports nothing, a list that another process owns can be changed under it while the caller believes the work succeeded.

Existing tests already cover `CZelDataBaseControleCriacaoArquivos` waiting for the long mark before it removes a name (`RemocaoDoControleEsperaAMarcaLonga`). Nothing yet fixes what happens when that wait runs out. Both `RemoveControleCriacaoArquivos` and `CriaControleCriacaoArquivos` rewrite the shared list. If they probably carry on once the wait expires, or swallow the failure, they either race the holder or hide the problem. I want both to stop before any write and return `HR(0x80040136)` as the timeout result. Writing without the mark is not an option, because the mark exists to serialise those writes. Retrying forever is not either, because it would hang the caller behind a stuck process.

The test needs a real second process that keeps the `ControleCriacaoArquivosInMemory` mark on the data directory. I start a helper, `SeguraMarcaDoDiretorio`, pass it the path from `GetPathDados` and a signal directory, and wait for its "pronto" file. With the mark held, I call removal on an object for "C.dat", which is already listed, and creation on one for "D.dat", which is not. Both must return the error, and the list bytes must still equal the single record for "C.dat". That checks exact bytes, not just that the file exists. Afterwards I write "fim" and expect the helper to exit 0, so it is released and not left as a stray process. I still need to confirm that the helper accepts the mark kind as its third argument. I also need to check that the control class passes the mark's timeout result up instead of replacing it.